The unit information, technical support and password windows open inside the main window's client area like ordinary task windows. They should instead hold the whole program until closed, standing over the main window. Saving unit information must still update the unit name on the background.

`UnitInfoWindow::background()` finds the main window through `window()`. That works only while the form lives in the MDI area, where `window()` resolves to `MainWindow`. Once the host opens the form as a modal window parented to the main window, `window()` returns the form itself. The cast then fails, `background()` yields null, and `save()` silently skips updating the background. Instead I walk up `parentWidget()` until a `MainWindow` turns up. That finds it both through the MDI frame chain and through the direct modal parent. It is less plumbing than passing the background in through the constructor. If no `MainWindow` is found, the code still returns null and closing proceeds as before.

After a save I call `showSaved()` rather than `reload()`. I still need to check or add that method on `BackgroundWindow` so it shows the name just stored. Alongside this, the traits gain a modal flag and the host gains a modal path.

Tests should pin down several things. Each help window should be a modal top-level whose parent is the main window and which is the active modal widget. Asking again should return the same window. It should be placed where a task window would sit, and it should close on `closeAll`. A save test should also check the background label.